When the bridge starts, the retained gateway status topic briefly shows "offline" before the gateway has said anything, even when it then comes up online straight away. Watchers see a false offline flash. Until the gateway first answers, the topic should keep whatever it held.

Today `publishStatus` derives the status from `m_session->isOnline()` and skips publishing only while stopping or when the value equals `m_publishedStatus`. Any call before the gateway session has reported, probably from the broker-connected path, therefore sees "not online" and publishes a retained OFFLINE. Moments later it publishes ONLINE. That OFFLINE claims something nobody has observed. One option is to seed `m_publishedStatus` with OFFLINE so the first call is a no-op. I reject that because it would also suppress a genuine first offline, leaving the previous run's ONLINE standing. Instead I add a member flag, false by default, that is set in both `onGatewayOnline` and `onGatewayOffline`. `publishStatus` returns early until that flag is set.

Once the gateway has answered either way, the existing change-only logic applies. A first answer of offline still publishes when it differs from what this bridge last published. The flag never resets, so later broker reconnections behave as before. A test should subscribe before start-up and count the status messages this first watcher receives. It should see exactly one, which is online. A late subscriber should still get the status retained.